Saving the share accounts can stall the app on Linux desktops. Every save touches the secret store twice, once for each Weibo token, even when neither token has changed. The Sina and Tencent engines save from background threads, but the desktop secret store only answers properly on the main thread, and it can take seconds when no secret service is running. Saving and loading should no longer stall or misbehave like this, and both tokens should still stay out of the plain settings file. The engines should also keep working when a service returns an id or name as a number instead of a string.

Today `writeLocked` writes the six non-secret fields to the plist. It then calls `shareStoreToken` twice, once under the account name "sinaAccessToken" and once under "tcAccessToken". Each call either deletes the item or sets it. `loadData` makes the matching two `PXKeychain::password` calls. Every `update` from an engine therefore costs two round trips to the secret store, even when only a screen name or an avatar changed. Those calls run on whatever thread holds the lock, and for the engines that is a pool thread.

The cause is the desktop secret store. It talks over the session bus and must be used from the main thread, and it can hang for seconds when no service answers. So I want three things. The store should be touched as seldom as possible. It should be touched only from the main thread. And writes coming from the pool must keep their order, so that a cleared token never lands before the set that came ahead of it.

I will put both tokens into one item as a small JSON object with keys "sina" and "tc". The item keeps the `kKeychainService` service and uses a new fixed account name. One item halves the traffic on every path. I will also track in `keptTokens_` what the store is believed to hold, and write only when the pair differs from it. That way the usual profile refresh never touches the store.

For the thread problem, I considered taking the whole `writeLocked` to the main thread. That would move the plist write and the mutex handling too, which is more than I need. Instead, only the token write goes through `dispatch_main_async` when it runs off the main thread. Queued in order, these writes stay in sequence. A read cannot be fire-and-forget, so `loadData` off the main thread uses a `BlockingQueuedConnection` invoke on the application object. This must never happen on the main thread itself, because that would deadlock. So both helpers first check whether they already run on the main thread, and they treat a missing `QCoreApplication` as the main thread. The blocking read can still hang if the main thread is itself waiting on that pool thread. That probably does not happen, since `sharedCenter` loads once, but the callers need a look.

Edge cases: when both tokens are empty I delete the item rather than store an empty object, so a clear leaves nothing behind. On read, a missing item or invalid JSON gives empty tokens, because I accept only string members. Items saved under the old per-token names are no longer read, so users will probably have to sign in again. The header needs the new account constant, `<QPair>` and the `keptTokens_` member. Separately, the engines should read the answer fields through a helper, `PXWeiBoEngine::text`. It takes strings as they are, turns numbers into text, and gives anything else as empty. A numeric uid then comes out as `stringValue` gave it before, and a null, list or object field comes out empty.

The store test should check that the token never appears in the plist, and that the single item under `kKeychainService` and the new account contains it. It should check that a fresh load reads both tokens back, and that clearing the accounts leaves the item not found. The engine test's `find_if` over `server->requests()` should run over one copied list, not over two separate calls, so the iterators belong to the same container.